The logic that reads a stock file from the store first and otherwise from the MSTS folder is written twice, in two different source files. One copy reports which root held the file and the other only reports found or not. These copies can drift apart. Every caller should share a single implementation of that rule, declared alongside ReadStockFile.

Today one file has a file-local ReadStockFromEitherRoot. It skips the store when FoundAfterTheStore(ahead) is true, then returns SI_IN_STORE or SI_IN_USE, or kNotFound when neither root has the file. The stock-checks file has its own bool version with the same name, which passes nullptr for listed and never passes parsed. Both encode the same store-then-MSTS rule. I want one public function declared next to ReadStockFile in this header, with its default arguments on the declaration. It will return the StoreInd, or -1 when neither root has the file. I am using -1 instead of kNotFound because kNotFound probably lives in the other file's scope. That needs a look, so I can confirm the old kNotFound comparisons still agree with -1.

The stock-checks file then keeps only a small bool wrapper that compares against -1. I am renaming that wrapper to ReadStockFromAnyRoot so it does not collide with the shared name. It no longer needs readahead.h, provided the stock reader brings in FoundAfterTheStore and AheadFile. A test should cover four cases. A file in both roots gives SI_IN_STORE. A file only in MSTS gives SI_IN_USE. An ahead file found after the store skips the store, and a missing file gives -1.